The answer-bound tests state the "unusable answer" failure four separate times: the error is present, its domain is the HTTP domain, its code is the bad-server-response code, and its description is the customer-facing text "服务器的应答无效。". The copies have already drifted. The test that checks a request without its own bound gets the default bound never checks the domain. A change to what the customer sees would have to be made in four places. I want one shared statement of this failure, used by every test, so that all of them check the same thing.

Each of the four tests in AnswerBoundTest loops over rows of cases. A row either expects the bytes to come through, or expects the exchange to fail as unusable. The failure branch repeats the same pattern every time. It calls EXPECT_TRUE on out.error, then continues when the error is missing so the other rows still report. After that it checks the domain against kHttpErrorDomain, the code against kHttpErrorBadServerResponse (printing failureReason), and the description against "服务器的应答无效。". In ARequestWithoutABoundOfItsOwnHasTheDefault the domain check is missing. That is probably an accident of copying, not a deliberate difference, because the failure is the same one the customer is told about.

I plan to add a static helper on the fixture, next to Outcome, that takes an Outcome and states the whole failure once, including the domain. Each failure branch then calls it. I considered a gtest predicate or a custom matcher. A plain void helper is enough, though, and it lets me use ASSERT_TRUE on out.error. Inside a void function the fatal assertion only returns from the helper. It does not abort the test. The loop still goes on to the next row, which keeps what the old "continue" comment was after: the other rows still report their results. This is also why the helper has to return void.

There is one small behavioral edge. Before, a missing error meant `continue`, so the declared-framing check on `taken` was skipped in the two tests that have one. Now, after the helper returns early, control falls through to the `if (framing == Framing::Declared)` check on `taken`. That means a row with no error can also report a read-past-length mismatch. I think that is acceptable and arguably more informative. The `taken` expectations themselves stay as they are: 0 in the first test, and `size.sentOn ? small : 0` in the redirect test. The success branches, which compare out.bytes, are untouched.

The default-bound test becomes stricter, because it now also requires the HTTP error domain. If the code under test reports that failure in another domain, the test will now fail where it passed before. So it needs a run against the current implementation to confirm the domain is already right. Nothing outside this test file should need to change. The pinned behavior across all four tests is the same single failure: present, in the HTTP domain, with the bad-server-response code, and described to the customer with that exact text.